The auto-pilot window currently writes every step's prompt from the start. Steps not yet done show their text in black on white, and finished steps show white text on the step's own colour. That gives away the steps to come. The prompts should work as a progress display instead. A step not yet done should look blank, with none of its text visible. Once a step is done, its text should appear in white on that step's colour (blue, green, red, cyan). The Cancel button must stay visible from the moment the window opens.

The palettes are built by `StepPalette(foreground, background)`. `kNotDonePalette` is black on white, and `kDonePalettes` pair white with blue, green, red and cyan. The comment above them states the current intent: show every step to come. Two tests fix that intent in place. `PromptsShowTheStepsDone` holds a `foreground` array that expects `CLR_BLACK` for the not-done steps. `EveryStepShowsItsTextFromTheStart` checks four things for progress "0000" and "1100": the exact prompt texts, that foreground differs from background, that the shown region has height, and that more than 3% of a screenshot's pixels are ink.

The smallest change is to draw every step's text in white. A not-done step is then white on white, and its text reappears on its own once `ColorStepPrompts` gives it the done colour. `StepPalette` therefore only needs a background, with `CLR_WHITE` fixed as the foreground. The comment has to say the new thing.

I considered two other routes. One is to hide the not-done prompts. The other is to give them empty text and fill it in later. Either would change the window's layout or make the text depend on progress. With the palette route the prompt keeps its text and its shown region, so the test can still insist on a non-zero `ShownRegion` height. Only the colours move.

For the tests, `PromptsShowTheStepsDone` simply expects `CLR_WHITE` as the foreground for every step. The other test needs rewriting, because "foreground differs from background" is now false by design. I will replace `InkShare` with a helper that takes one screenshot and collects three things: the background sampled at the left edge half-way down, the count of pure white pixels, and the count of pixels far from that background. It should also record the total pixel count, so an empty or unreadable image can be caught with an assertion rather than passing silently.

The test then runs over "0000", "1100" and "1111". A not-done step must be entirely white, meaning the white count equals the pixel count. That is the strongest way to say no text leaks through. It does assume the kit paints `CLR_WHITE` as exactly 255,255,255, which I still need to check. A done step must have a background equal to the kit's RGB for its colour, converted from `KitColourRgb`. Its ink share must be above 0.03 so the text shows, and below 0.6 so the prompt is not one solid block of ink.

Now that the not-done steps look empty, a window with every step hidden might look blank overall. So the test should also find the Cancel button by its text and require more than one in fifty of its pixels to be ink. The step and Cancel screenshots share one scratch png, which is removed at the end. The test is renamed to say that step texts show only once the step is done.